A test helper that builds a Kitty image placeholder cell carries its own hand-written UTF-8 encoder. It duplicates logic the project probably already has elsewhere. It also silently assumes every code point is at least U+0080, so it would produce garbage for ASCII input. The test should reuse the project's shared UTF-8 encoding, so there is one implementation to trust and maintain.

Right now placeholderCellOf writes a foreground-colour SGR from the image id's three bytes. It then builds a u32string of the placeholder character followed by two copies of diacritics[0], and encodes each code point by hand into a four-byte buffer. The branches start at "c < 0x800" with a two-byte lead, so anything below 0x80 would come out as a bogus two-byte sequence. It works only because the placeholder and diacritics are all well above ASCII. This is a private reimplementation in a test, and if it diverges from the production encoder, the test could pass or fail for the wrong reason.

I'll include UnicodeUtil.h and call UnicodeUtil::appendUtf8(text, c) for each code point, iterating directly over a braced list of the three characters instead of a temporary u32string. I need to check that appendUtf8 exists with that (std::string&, char32_t) signature and that it handles every range, including the four-byte one. If it doesn't exist yet, it has to be added to UnicodeUtil. The output bytes should be identical to today's, so the existing tests that feed this cell into the terminal and check the image placement should keep passing unchanged. They are what pin the behaviour. A direct unit test of appendUtf8 across the 1-, 2-, 3- and 4-byte boundaries belongs alongside UnicodeUtil.